When an animation's name is wider than its room in the Animation Editor, both its row in the animations list and its Delete confirmation are cut off at the end, followed by an ellipsis. Two long names that differ only in their last letters therefore look identical in the list and in the "Delete …?" question. A user cannot tell which one is selected or which one they are about to delete. Shortened names should keep the beginning and the end of the name around the ellipsis, so that such names stay distinguishable wherever they are drawn shortened.

Today the text fitting keeps as much of the beginning as fits and appends the ellipsis. The other tests state exactly that: the shown string ends in the ellipsis and its prefix matches the name. For names like 199 'A's followed by "1" or "2", the distinguishing letter is always the part that gets dropped. Because the list and the confirmation label both go through the same shortening, the collision shows up in both places. I want the fit to keep both ends. The end gets at most half of the room left after the ellipsis, and the beginning gets the rest. Reserving a fixed number of tail characters would be the other option, but it breaks down on narrow rooms and wide glyphs. Halving the measured width stays within the room whatever the font. The edge cases are a room too small for anything beyond the ellipsis, where the ellipsis alone is shown, and multi-byte UTF-8, where neither side may be split mid-character.

That shortening change belongs to the fitting code and its own tests, and the list and file-window tests also need to drop their "ends with the ellipsis" checks. Here I pin the behaviour down where the user meets it, in the Animation Editor. I add both animations, filter with "AAAA*" so exactly two rows show, and check that the first shown row string is shorter than its name and that the two rows' strings differ from each other.

The confirmation window's label text is the full name, so comparing strings would prove nothing there. Instead I select each row, press Delete, read back a drawn frame and answer No. Then I count pixels inside the confirm window's bounds that differ between the two captures, and expect more than zero. Finally I check that both animations still exist, since No must delete nothing.